The test driver's button lookup only finds real Qt Quick button controls. The viewer's buttons are plain items that screen readers still announce as buttons, so tests cannot locate or press them by their text. The lookup should find any item a screen reader treats as a button, so viewer interactions can be scripted.

Today UiDriver::findButton walks the visible items under the root and accepts one only if it inherits QQuickAbstractButton, is enabled, and either its "text" property equals the requested text or its accessible name starts with that text followed by a comma. The viewer builds its buttons from plain items that expose an accessible Button role rather than from the controls, so the inherits check rejects them even when their accessible name matches. The cause is that the type check stands in for "is a button". I'll widen it by keeping the type check and also accepting items whose accessible interface reports QAccessible::Button. I'm keeping both checks instead of relying only on the role, so real controls still match the way they do now.

I'll put this in a small helper next to accessibleName and also query QAccessible::queryAccessibleInterface there. A null interface just means "not a button". The enabled and text conditions stay as they are. A plain item probably has no "text" property, so it will match only through its accessible name with the comma suffix. Whether the viewer's names really follow that form still needs a look. A test should find and press a viewer button by its announced text, and should confirm that a disabled one is still skipped.